Login has several rough edges. The connection time limit stops once the login server redirects, so a session server that never finishes the login leaves the client waiting forever. Redirect addresses are barely checked: a port such as 70000 silently wraps to 4464, and hosts with blanks, underscores, line breaks or nothing before the colon are accepted and passed on, for instance into a proxy's CONNECT line. Frames that arrive in the same chunk after the frame that ended a connection are still handled. A server can redirect without end. Offline messages are never requested. All of this should be fixed: refuse bad replies and finish every login within the limit.

Today the client arms its timer for the login-server phase and stops it when it follows the redirect. The session phase runs untimed, so a server that never answers after the cookie hangs the login. I want the timer to stay armed across the redirect and stop only when the login is complete, just before OnLogin fires. The whole-sequence test should expect the timer to be running after the redirect and stopped after "login". A companion test should show a silent session server timed out after about a second, with one disconnect for the redirect and one for the time-out.

The redirect address parser takes anything up to the colon as the host and reduces the port modulo 65536. I would rather reject than repair. The host must be non-empty and made only of letters, digits, dots and hyphens. The port must be all digits, at most five of them, and no more than 65535. That rejects the leading-zero "005190" case as well. It is simpler than trying to normalise, and whatever passes can go straight into a proxy's CONNECT line without extra request lines or blanks getting in. The accepted cases to pin down are "10.0.0.1:65535" and "a-b.c:5190". The refused ones are 70000, six digits, an empty host, CR/LF with a second request inside, a blank and an underscore. All of them give the malformed-login error and "failed", with only the channel-4 goodbye sent.

The frame reader currently carries on through the rest of a chunk even after the callback has reconnected or disconnected, and those frames then reach the new connection's state. A frame that ends its connection is effectively the last frame of that connection. So when the callback replaces or drops the socket, the rest of the chunk gets discarded and the next chunk is read normally. At the network layer I test three callback actions: connect, disconnect and keep. For connect and disconnect only the first frame of the chunk should be dispatched, followed by the next chunk's frame. For keep, every frame should be dispatched. At the client level I test a privacy-rights SNAC and an offline notice queued behind a redirect, and an offline notice queued behind the server's channel-4 close. In both cases the notice should not be dispatched, while a later chunk should still produce "offline 12345".

Nothing limits how many redirects a single login can take, probably. I will allow three per login and treat a fourth as a malformed reply. It is refused as a whole, with no goodbye sent and no connect attempted. The count must reset on each Login(), so the test runs twice.

Offline messages are never requested, and the handlers test relies on the sandbox pushing them. With OnOfflineMsgRecv set, the client should send meta request 3C for its own UIN right after OnLogin, as the session's first meta request. Without a handler the login bytes must stay exactly as they are, so the existing byte-level tests do not change. The test compares the full frame against the expected bytes, and checks that its sequence number is one below FlapSeq.

Other things to update: the sandbox tests, which now expect the client to ask and then delete, and a refused smuggled host through a proxy. The handlers test also drops the manual offmsg/offend pushes. The timeout tests need the renamed session-phase case and a new finished-login case.